Page positions are passed around as bare ints. Some APIs count from 0 and some labels count from 1, so it is easy to hand a page number to a function that expects an index. The signing entry point should take a typed page value like the rest of the page-handling code, so such mixups cannot compile.

SignatureService::signWithCertificate takes an int pageIndex. Its header comment describes a "Page {n} does not exist" message, so the 1-based number appears in text while the parameter is 0-based. That is the off-by-one trap. Elsewhere, PageCommands and the annotation placement code are moving from int to PageIndex. Callers there already hold a PageIndex, for example from _runner->currentPage(), so the signing call should accept one directly and not make them unwrap it. I'll include the page_index header in this header and change the parameter to PageIndex page.

I won't push the type down into _seal for now. The implementation can unwrap page.value when building the worker lambda's capture, which keeps the internal code unchanged. Each call site needs a look to be sure it passes a PageIndex rather than a converted int. A test should pin down that signing page 0 still targets the first page. It should also check that an out-of-range page still gives the same error sentence with the 1-based number.